When text containing invalid CP932 bytes is copied, dragged or pasted, those bytes travel as raw bytes. Dropped next to other text, a stray lead byte can pair with a neighbouring byte and silently become a different character. Other programs also get odd code points for such bytes instead of a recognisable replacement. Invalid bytes should stay raw only where they already stand in the document. Anywhere else they should become a plain "?". Valid characters copied inside the editor should keep their exact byte codes.

Today decode turns each invalid byte into a code point based at kRawByteBase, and encode maps that code point straight back to the raw byte. That gives a lossless round trip for the document itself. The same path, though, serves the clipboard, drops and typed or pasted text. Take "\xee\xed\x40", where EE starts an unassigned pair. Copied on its own, EE can land before another byte and join it into a real character. createMimeDataFromSelection decodes with plain decode, so other programs see those private code points. Pasting goes through insertTyped, which re-encodes from Unicode. For characters with duplicate codes, such as ED 40 or FA 40, that probably does not give back the original bytes.

I don't want to change decode or encode themselves, because the document's own round trip depends on them. Instead I'll give each road out of the document its own treatment. Bytes moved or copied within the editor keep every valid code as it is, and only single invalid bytes become "?". Text coming in from outside is encoded as usual, except that raw-byte code points count as characters CP932 cannot hold, so they become "?" and set lossy. Text handed to other programs shows those code points as U+FFFD. In the editor, the selection's bytes go into a private MIME format next to the text. Paste and drop prefer that format, and moved or copied selections lose their invalid bytes before they are inserted.

The test should cover several cases. A stray lead before a duplicate code should give "?\xed\x40" and U+FFFD U+7E8A. Unassigned single bytes should each turn into "?". A lone lead byte at the end, and one just before CR LF, must not swallow what follows. Valid duplicate codes must keep their bytes. For each case the carried bytes must be valid. The incoming encoding of the decoded text must be valid too, must report lossy exactly when the source was invalid, and must decode the same as the carried bytes.